The main form's class declares the tool-bar, menu and tray commands alongside its life cycle, tabs, keyboard and file-dropping code. That makes the class crowded and the commands hard to find or test on their own. Move the command behaviour into its own piece, which the form owns and calls. The buttons, menus, tray menu and the configuration dialog must behave exactly as they do now.

Right now TMainForm declares ExplorerClick, DesktopBtnClick, AboutBtnClick, ConfigBtnClick with its OnConfigShow hook, actScreenSaverExecute, RunBeforeScreenSaver, actRestoreExecute, actLockWorkstationExecute, TileWindowsHorizontal1Click and BuildTrayMenu. They are all defined in the form's source file under a "commands" section. The form already splits its tabs and program buttons into Row and its key handling into Keyboard. I'll follow that pattern with a Commands member that takes *this and has the same command methods. The commands reach into private parts of the form such as DesktopHidden, FollowSettingsFile and DeskLocked. Making them all public would be worse than giving the new class friend access, so I'll declare it a friend. The command bodies move into the new class's files. The include of oKXScreenSaver probably goes with them.

CreateActions has to call Commands.* in each lambda, and the tray icon's PopupMenu has to call Commands.BuildTrayMenu. Restore is simpler: it only needs the form's existing RestoreWindow, so the action calls that directly and actRestoreExecute goes away. Tests currently use f.OnConfigShow, f.ConfigBtnClick and f.BuildTrayMenu, in both the main-window and program-row suites, and must switch to f.Commands. Those existing tests then check the behaviour: the title-bar options follow the dialog, the tray item count and graying match the actions, the pushed-file confirmation still works, and the preview matches the button face.